The block tests still read each block's CRC from a field on the block, but checksums are moving into per-transfer checksum lists, so blocks no longer carry one. The tests must verify the computed checksum per block from the local checksum list, so the checksum pass stays covered.

Right now the checksum test walks transferState.blocks and compares b->crc with ReferenceCrc over that block's byte range. The stop test pre-fills every block's crc with 0xABCD before pressing stop. Block is losing its crc member: its initializer becomes offset, length, next. The checksum pass now writes into transferState.localCrcs, a list with a per-entry width. So both tests stop compiling as they are.

In the checksum test I keep the block walk for offsets and lengths, and count an index alongside it. Each block is checked through the shared CrcAt helper on transferState.localCrcs at that index, the same way the batching test does. The entry for block i must match block i. That pins down ordering, not just the set of values. The stop test's pre-fill has nowhere to go and no longer means anything, so I drop it. The test still checks handles and where the pass stops. Whether its other assertions read checksums still needs a look.